When a list file (names, relationships, GEDCOM names, places) is refused at load, for instance because it is too large, its editor panel gives no sign of it. The editor shows something that is not the file's contents, and the user can still save or import over it, which overwrites the real file. The panel should state why the file was refused, and saving over it should not be possible.

Today the text editor panel has a bold description title, the text view, and a row of buttons. Nothing in it can report a refused file, and the save and import buttons are always enabled. The data state probably already records refusals per file name, with a line explaining the reason, in a refused map on the people and places data. The panel just has no way to show that. So I am giving the panel a plain-text label, hidden by default and placed between the title and the text view, plus a showRefusal method that takes an optional line. With a line, the method sets the label text and shows it, makes the text view read-only, and disables the save and import buttons. With nullopt, all of that is undone, so a file that loads cleanly later gives back a normal editor. I am using plain text format because the line holds a file name and must not be read as rich text.

The interface needs the override declared, and the logic's subscription has to look up its own file name and call showRefusal before passing the state on. The label is the cheapest visible signal, and a dialog would pop up on every state update. A test should run each editor panel with a refused file and check three things: the label shows the exact line, the editor is read-only, and save is disabled.